The page rules for the throttle and brake pages repeat the same load and store patterns by hand. Both forms of a sensor span are loaded and one is hidden by firmware. A slider is loaded only when the firmware holds its setting and is disabled otherwise. A list maps its items to stored codes through a switch. Runs of sliders and pairs are each listed one call at a time. Each page spells these out again, and the copies can drift apart. I want these patterns shared by all pages, with exactly the behaviour they have today.

Today each page's load and store carry the same logic inline. For the sensor span, the page loads the start and end sliders, selects the step-list nibbles, and then hides one form. Without firmware "start" it hides the sliders and their labels; with it, it hides the step lists. The store writes the sliders when the firmware has them. Otherwise it writes each step list's selection, but only when something is selected, so an unselected list leaves its nibble alone. Optional sliders such as max_battery_current and releasing_throttle_regen are loaded when held and disabled otherwise. The throttle sensor type maps codes 2 and 3 to items 1 and 2 through a switch, and anything else goes to item 0.

I'll put these patterns on PageRules, next to loadSlider, loadPair and storeEdit. loadAll and storeAll take a list of keys. For each key they check the binding's kind and dispatch through a member pointer, so a caller can mix sliders and pairs and keep the order given. loadIfHeld mirrors the existing disable path, and also disables the pair's second control when the binding is a pair. It returns whether it loaded. loadCode finds the stored raw value in a code table and falls back to a given item. storeCode writes the selected item's code, or a fallback code when the selection is negative or out of range. The span helpers take a small SpanKeys struct with the four setting names. The span's controls come from the bindings: the start and end slider controls and their `other` controls for the labels. That relies on the slider bindings carrying their labels as `other`, which I need to confirm for both pages. loadSpan returns whether the sliders are shown. The throttle page needs that to set the Chinese sensor help text on older firmware.

I'll keep the table and item lookup behaviour identical. With codes {1, 2, 3}, code 1 still selects item 0 and unknown codes still fall back to item 0. Code 3 still selects item 2, which selects nothing where the list has only two items. Both pages switch to the helpers. Step 5 also collapses its paired stores into storeAll. I still need to check that nothing else relied on the previous field order of enable and load calls.

Tests should pin down the following:
- Old firmware hides the sliders; new firmware hides the step lists.
- An unselected step list keeps its nibble.
- An unheld optional slider is disabled, and its bytes are left untouched on store.
- Unknown sensor codes load as item 0.
- The help text appears only with sliders on firmware below SensorHelpUntil.